The simulated drive used in tests can only build fixed-format sense data. The device code now has to handle the other sense formats: descriptor-format sense and deferred errors, such as the failure of an immediate BLANK. Tests cannot make the simulated drive answer in those formats, so none of those paths can be exercised. The simulator needs to be able to produce them.

The simulator header declares only FixedSense today. It takes a key, ASC, ASCQ and an optional sense-key specific value. The device side is being changed to read sense codes whatever their format: BlankFailed will treat any deferred error as a failed blank, and SenseKeyText will accept descriptor sense. The erase tests need scripted check conditions that carry 72h sense, with and without a sense-key specific descriptor, and also 71h/73h deferred sense. So I add DescriptorSense alongside FixedSense. It puts the key, ASC and ASCQ in bytes 1–3. When sks is given, it adds a type 02h descriptor with SKSV set; otherwise the additional length is zero.

For deferred errors, I add a separate Deferred wrapper rather than another flag on each builder. It sets the low bit of the response code, so 70h becomes 71h and 72h becomes 73h, and it composes with either format. An empty vector is left as it is.

Tests should check three things. A deferred error with a key that is neither MEDIUM ERROR nor HARDWARE ERROR still ends the erase with an error. A descriptor-format MEDIUM ERROR fails the blank. A descriptor-format NOT READY keeps the erase polling.